At first start, the desktop app does not give the user their own copies of the surface library and templates that ship with it. The user's copies should be made from the shipped ones at startup. If that cannot be done, the user should get a warning once the main window is up. Startup should go on regardless.

Today InitInstance sets the organization and application names and then builds the CMainFrame and view. Nothing gives the user's data folder its own surface library and templates. I want to do that preparation right after the application names are set, because the per-user data locations probably depend on those names. The command-line build probably needs the same step, so I'll put it in a shared document-level routine in document/DataFiles.h, PrepareUserDataFiles. It returns an empty string on success and a description of the problem otherwise.

A failure should not stop the app. The user can still work, so I only keep the message. If I put up a dialog before the frame exists, it would have no parent and could show up behind the window or before it. So I hold the message and show a QMessageBox::warning parented to the frame, after activateWindow. The message is converted with fromLocal8Bit because it may hold file paths. A test should pin down two cases: the shipped files get copied into an empty user folder, and existing user files are probably left alone. The exact copy behaviour still needs a look in that routine.